When a print queue needs authentication, submitting a job from our desktop program can make libcups prompt for a password on a terminal the program doesn't have, so printing hangs or misbehaves. Such a queue should refuse the job instead, and that refusal should come back as an ordinary print error.

In Connect, PrintJob::Impl opens the connection with httpConnect2, passing cupsServer(), ippPort() and cupsEncryption(). It never changes how libcups gets credentials, so libcups falls back to its default password callback, which reads from the terminal. A GUI process has no controlling terminal, so an authenticating queue probably leaves the job stuck or fails in an unhelpful way. Since we have no password dialog, I register a callback through cupsSetPasswordCB2 that always returns nullptr. A null answer tells libcups there is no password, so the server refuses the request with a status that IsOk treats as a failure, and that ends up in error.

I set it inside Connect and not once at startup so that every connection path picks it up. As far as I know the callback is per thread in libcups, which also argues for doing it here. It lives next to GiveUp as a file-local helper. A test should check that a queue requiring authentication gives a failed job with a filled error, not a blocked process.